Code that must cope with a handler freeing a form, such as the modal loop, the run loop, mouse-click helpers and tests, tracks liveness through an untyped weak token from AliveToken. Callers want a typed guarded form pointer, TGuardedPtr, that tests can hold, assign and check directly. Focus changes coming from Qt should also be treated as framework handler dispatch.

Today ShowModal takes form.AliveToken() and loops while the token has not expired, the form's ModalResult is still mrNone and the window is visible. It returns mrCancel if the form died. The token is a type-erased weak pointer, so tests end up storing std::weak_ptr<const void>, which says nothing about what it watches. I am replacing it with a const TGuardedPtr<TForm> built from &form, which tests as true while the form lives. The loop conditions keep their meaning, and the guard can be assigned later from a form pointer. The same swap has to happen wherever AliveToken is used: Run, the recording backend's ShowModal, SendMouseClick, TForm::KeyPress, the Qt form click test and the dialog tests.

The focus-changed lambda calls ControlOf and setActiveControl, which can reach user code, but it runs straight from a Qt signal and not through our dispatch. I open a THandlerScope at its top so it is probably treated like any other handler callback. Tests should check that a click handler freeing its form leaves the guard false, and that ShowModal returns mrCancel when the form is freed during the loop.